Loading a day into the analysis grid does more work than it needs to. A day's analyses repeat the same values over and over: the same moisture, the same ash. Yet every cell's text is formatted from scratch. Each row also builds full-width lists of whole values and of limit verdicts even when every entry is empty.

I want loading and refreshing a day to be cheaper. What every cell shows must stay exactly the same, and so must its tool tip. Each column must still round by its own decimals, and the texts must follow the separator asked for.

Today `TextosDeFila` calls `Mostrar` for every cell of every row. Each call writes the number's text, and its whole-value text when the cell rounds. With `completos` asked for, it always resizes the list to one slot per column plus one, usually to hold only empty strings. `JuiciosDeFila` allocates a full list of verdicts even when `delDia_` is empty, then returns it untouched.

Within one load, the same double in the same column always produces the same `Mostrado`. So I want to keep a per-column hash from the double's bits, taken with `std::bit_cast`, to the result. Keying by bits rather than by the shown text matters: 0.57 and 0.5700000000000001 read the same when rounded, but only one needs a tool tip with the stored value. A key by grid column matters too, because the same value rounds differently in columns of other decimals. The cache lives in `mutable` members next to the remembered separator. I clear it in `Cargar` and whenever the separator passed in differs, since the texts embed it. Only `Numero` columns holding an actual `Double` go through the cache. Text values in non-number columns are returned as they came, and everything else falls back to `Mostrar`.

The header comments change with the behaviour. `completos` stays empty when the row shows every value whole, and is sized only when the first rounded cell appears. `JuiciosDeFila` returns an empty list while no limits apply, so every caller indexing that list needs a look to make sure it tolerates emptiness. A test should seed a day with repeated values, including one stored with noise. It should check that each cell's text and tool tip stay right, and that rounding is per column. It should also confirm the texts follow the separator after it changes.